The main window class has grown into one flat surface. It offers the worker thread, the online and detecting state, the opened calibration file and the page area directly, side by side with its own behaviour. The window tests reach into all of these through the form, so the tests are tied to how the window happens to hold its state. We want the window's connection state, its opened file and its screen grouped by concern, and every window test reaching them through those groups. The tests must still check exactly what they check today.

In this file, the window tests ask the form itself for its worker thread. They count queued tasks with QueuedTasks, compare TasksQueuedSoFar before and after an unreadable load, and check AllTasksEnded after a load that a lost link has cut off. The window is being split so that the connection side (the thread, online, detecting), the opened calibration file and the page area each sit behind their own part. Once that happens, form_->Thread() is no longer a direct member of the form. Every call in this file has to go through the connection part, as form_->Connection().Thread().

I am not adding forwarding accessors on the form to keep the old calls compiling. That would leave the flat surface in place, and the point is to stop the tests and other callers reaching straight through the window into its state. The tests should reach the thread the same way the production code will. Forwarders would also let new code keep using the old path without anyone noticing.

The expectations themselves must not move. The load test still bounds QueuedTasks by 2u right after a successful load and then waits for it to reach 0. The unreadable-file test still requires TasksQueuedSoFar to stay equal to the count taken before Load was triggered. The cut-off test still expects 0u queued at the cut and AllTasksEnded after the 5000 ms wait. If any of these began to pass or fail differently, that would mean the regrouping changed which thread the window uses, and that is exactly what these tests should catch. So I only change the path to the thread, never the numbers or the waits. The lambdas given to WaitUntil read the thread through the new path on every poll, so they still see the live count.

The same rewrite is needed in the other window test files. The safety tests use Online and TasksQueuedSoFar. The calibration-file tests use File, Pages and Detecting; these become OpenedFile().File(), Screen().Area() and Connection().Detecting(). The records tests use Thread and File. The shared fixture and the form header probably need a look too, to make sure nothing there still calls the old members. Callers of the form that are not tests may also use them and need the same change.